When the UST importer refuses a file, it says what is wrong ("Section [#0000] has no Length") but never where, so a user with a long file cannot find the fault. Some damage is not caught at all. A section header that lost a bracket, or ran into the value before it, silently merges two notes or drops notes. A stray NUL character, a numbered section that is missing or out of order, or a key given twice also gets through. Every refusal should name the line it concerns. These kinds of damage should be refused. Excerpts handed to plug-ins must still import.

Today the refusals start from the section alone. A missing value reads "Section [#0000] has no Length", a cut file reads "The last line, ... is cut short", and a bad Length or Tempo says nothing about which line holds it. The section parser reads lines into name/value maps and throws the line index away, so nothing downstream can place a message. My plan is for the parser to record each section's header line and the line of each key. Every reason then begins "Line N: ". A missing key is placed at its section's header. A bad value is placed at its own line, phrased as "the Length of section [#0000]" or "the Tempo of section [#SETTING]".

The silent losses come from the same parser. A line is a header only if it is longer than two characters and starts with '[' and ends with ']'. Anything else is split on '=' into the open section. So "[#0001" is taken as stray text, and the next note's keys overwrite the current one's: two notes merge. "NoteNum=60[#0001]" parses as a NoteNum with a junk value, and then the next Length overwrites the first. I don't want to guess at repairs. Instead I will refuse the file. I will flag the first line that starts with '[' or ends with ']' without an '=' as a damaged header. I will also record the first key repeated within a section, with both its lines. That second check is what catches the run-together header, because the following Length arrives as a repeat. It also catches a doubled Tempo in [#SETTING].

Dropped sections need a numbering check. A numbered section must follow the previous one by one, and the first must be 0. The exception is a file with a [#PREV] section before its numbered ones: editors hand plug-ins the selection numbered as in the whole score, so there the first number is free. Numbers without leading zeros ("[#0]", "[#1]", which our own export writes) must count. Unnumbered sections such as [#X] between notes must not break the sequence, and neither may [#NEXT]. Everything after [#TRACKEND] is ignored, damaged or not. I also want clear messages for a [#SETTING] without Tempo, a track that ends before any note or rest, text with no section header, and headers with no note or rest section. Those last two name a range ("Lines 1 to 2").

A NUL character can't be found in the decoded string, so I will scan the raw bytes. UTF-16 is detected from its byte-order mark and read in code units. Lines are counted at CR LF, LF or CR, so the line reported is in characters, not bytes.

The damaged-score test must learn that UST reasons begin "Line" or "Lines" followed by a number. It should also use the shared failure message rather than building its own text.

In this test, each refused case should pin the full reason with its line number. The missing-key cases point at line 3, the bad Length at line 4, the section Tempo at line 7, and the [#SETTING] Tempo at line 2. juce::String cannot carry a NUL, so I will write \x01 in the text and turn byte 1 into 0 in the block before import. The accepted cases cover the unpadded numbering with [#X] between, damage after [#TRACKEND], and a [#PREV]/[#0007]/[#0008]/[#NEXT] excerpt. For UTF-16, one file with a BOM must import whole. A copy with one zero unit in the final note must be refused, and its reason must start with "Line 10: ".